Bulleted paragraphs in loaded RTF currently show no bullets: the reader discards the bullet text (pntext, listtext) entirely, and bytes in a Symbol-charset font are not mapped to the characters they stand for. Lists from rich text should look like lists, with the bullet hanging at the first-line indent and the text starting at the paragraph indent. The bullet must not count as a character position, and it should only be drawn when a piece starts at the start of its paragraph.

Right now the reader treats pntext and listtext like every other skipped destination, so nothing of the bullet survives loading. Layout places a paragraph's first line at Left plus FirstIndent. With fi-360 and li720 that puts "one" at the hanging indent, where the bullet ought to be. I could put the bullet into the document as ordinary text, but that shifts every position, so a caller's From and To would no longer line up with Text(). Instead I keep the bullet text and its char format as block properties. The layout then draws the bullet before line 0 of a paragraph whose First flag is set, and the text's start moves to a separate first-line x.

The bullet goes at Left plus FirstIndent. A trailing tab sends the text to Left when the bullet ends short of it, and otherwise to the next default tab stop. Without a tab, the text follows the bullet directly. Symbol-charset bytes need mapping too: Greek letters and 0xB7 become their Unicode forms, so the bullet reads as "•" in an ordinary face.

The layout test should pin a few things down, probably with 360 twips as 24 px. First, the bullet sits at X 24 and "one" at X 48, sharing a baseline. Second, rendering from position 4, the start of "two", draws the bullet plus the text. Third, rendering from position 5 draws only "wo", at the plain Left of 48 and with no bullet.